During a live capture, if the serial port drops, even briefly as when a USB adapter re-enumerates, the capture simply ends with "Connexion perdue avec le port …" and the operator loses the rest of the run. I want an opt-in setting, remembered between starts, that makes the capture wait for the lost port. While it waits, the application should stay responsive. The capture should carry on into a new capture file once the port is back, and the breath analysis should not count anything across the gap. If the port has not come back within 30 minutes, or the setting is turned off while waiting, the capture should end as it does today.

Separately, typing a whole device path that contains colons, such as a /dev/serial/by-path name, should open that path instead of failing.

When the line is lost, `connexionPerdue` reads the complete blocks still waiting and decodes the rest. It then calls `arreterDirect` and signals the lost connection, so every hang-up ends the capture. `ouvrirPort` takes the raw source entry, resolves it through `nomPort` itself, and always reports a refusal. `nomPort` cuts the entry at the first colon, because device list entries read "NAME: description". A typed path such as a by-path link therefore loses everything after its first colon. The fix is to take an entry whole when it starts with '/' and the file exists.

The waiting cannot be a blocking retry loop. The worker's thread must keep answering stops and device list requests, so a timer retries every `intervalleReprise` milliseconds. Each try uses the name the port was opened by, `port->deviceName()`, kept in `portPerdu`. That way a /dev/serial/by-id link is followed again on each try and reaches the adapter whatever kernel name it returns with. Because of this, `ouvrirPort` should take an already resolved name, with `demarrerDirect` doing the `nomPort` step. It also needs a flag so that the many expected refusals during retries stay silent, while a refusal at start is still reported.

Files come next. When the port is lost, I close the capture file so far as a whole and emit `fichierEnregistre` with an empty path. I do not open the next file on reopen. I set a "next file due" flag and create the file in `lectureDonnees` only once the first bytes arrive, so a port that hangs up again at once leaves no empty file behind. On resume, no breath or period may span the gap. I take the detector and `Periode` under `verrou`, then call `interrompre` on the detector with the gap length in seconds and `resetData` on the period. The write timer stops during the gap and starts again on resume.

Several edge cases need care. The setting can change from any thread, so it is a `QAtomicInt`. Turning it off while a wait is under way has to end the capture on the worker's thread via `dansMonThread`, through the same path a timeout takes. That path is `abandonnerReprise`, which calls `arreterDirect` and emits the original lost-connection message. Each tick checks the elapsed time against the 30-minute bound before trying the port. A stop during the wait goes through `arreterDirect`, which therefore must also stop the retry timer and clear both flags. Otherwise a stale tick or a pending file flag could leak into the next capture. `tenterReprise` also returns early when no wait is pending.

Other parts need to change with this. The header needs `connexionSuspendue` and `connexionReprise` signals so the window can show the state, plus the public `setRepriseAutomatique` slot, the private `tenterReprise` slot and the new members. The window gets a checkbox whose state is saved through `QSettings`, applied to the worker before it moves to its thread, and connected to the slot. Where the window shows the two messages still needs a look.

Tests should cover several things. A port reached through a link hangs up, and its link disappears and then returns pointing at another terminal. The capture should then resume, emit both signals, and write the later samples into a second capture file, with the breath analysis interrupted rather than joined across the gap. A stop during the wait should release everything quietly. Turning the setting off during the wait should produce "Connexion perdue avec le port …". Finally, a link whose name contains colons like a by-path name should open the port.